After Delete or Return finishes, the size hints beside the application boxes still show what detection measured before, including applications that are now gone. After either command, the hints should reflect the folder as it is now. When the folder path changes, old measurements should not come back.

Today StartSizeHints runs with the list of boxes that detection found present. It measures sizes in the background and shows them as hints. SpeedButton4Click (Delete) and Button1Click (Return) run their work and report the result, but they never refresh those hints, so a deleted application keeps its old size. I want each command to measure again after it completes. That needs the last present list, so StartSizeHints will keep a copy in a member, measuredBoxes_. The two handlers then call it with that copy before they report. StartSizeHints already calls StopSizeHints first, so workers that are still running are cancelled.

Edge case: when Edit1's text changes, the stored list belongs to the old folder. Calling plain StopSizeHints there would leave the list in place, and a later Delete would re-measure boxes from the wrong folder. So that signal needs a variant that clears the list and then stops. If the list is empty, StartSizeHints returns early, and the plain hints stay up.

A test should pin down three things:
- after Delete, a removed application's hint no longer shows a stale size;
- after Return, the hints are measured again;
- after the folder text changes, neither command starts a measurement.